The analysis-tree and message code is moving from the desktop app into a separate report library. The app's test helpers still refer to the old names and keep their own whole-file read and write helpers. They should use the relocated text-lookup type and the shared file helpers, so every test suite reads and writes fixtures the same way.

Today the app's test support file defines Table as returning an app-level TextLookup. It also carries its own ReadFile and WriteFile, which copy a whole file in and out in binary mode through streams. FaultyCopy uses them to load bracket.igs, insert a stray CRLF before "S0000002G" and a "!" at offset 80, and write the faulty copy. Now that TextLookup lives in the report namespace, Table has to return report::TextLookup. Otherwise the header and the startup and release-window tests no longer agree on the type.

I could keep the local file helpers, but the report tests probably need the same thing. So I'll drop these two and have the header pull ReadBytes and WriteBytes in from the shared testing_support with using-declarations. That way callers can still write testing::ReadBytes. Callers of ReadFile and WriteFile, such as the startup test that patches a sequence number, must be renamed too. The existing tests already pin down the behaviour: FaultyCopy must still give a file with 2 errors and the same status line. The shared helpers must stay binary so the CRLF insertion is kept byte for byte.